Scanning a site with many pages fills the found list with rows, and each row keeps its own copy of the picture's height and width text. The same few sizes repeat on every page, so memory grows with the row count for no gain. Rows with the same size should share one copy. Memory must stay bounded even on pages that carry endlessly varied sizes.

Right now tagSize returns whatever the value reader hands back, or unknownValue() when it finds nothing. Every picture row therefore holds a freshly allocated QString for its height and width, even though a site uses only a handful of distinct values such as "100" or "640". QString is implicitly shared, so if I hand out one stored instance for each distinct text, every row that uses it points at the same buffer. I plan a small static QSet<QString> intern table. A lookup returns the stored copy. Otherwise the text is inserted and returned.

A table that only grows would leak on pages that emit many distinct sizes. So I insert only short texts, 8 characters or fewer, and stop adding once the set holds 4096 entries. Texts that miss still work; they are just not shared. The unknown value already comes from LangText and stays on its own path. The static set is probably touched only from the scanning thread, but that needs a look. A test should check that two rows with equal sizes hold equal text, and that a long or overflow size still comes back unchanged.